The check-out screen and the check-out correction screen each lay out the same six fee boxes, with the same captions taken from the settings, as six copied rows. Any change to a caption or to the order has to be made twice, and the two screens can drift apart. One shared layout for those rows is wanted so that the screens stay identical.

In CheckOutScreen's constructor I place the six SettlementBoxes fields as form rows: cold-water and electricity fees captioned from s.ls and s.db, then fee1, fee2, field1 and field2 captioned through s.feeCaption. CheckOutCorrectionScreen repeats the same six AddFormRow calls into its fees grid, starting at row 0. The only differences between the two are the grid and the starting row. Since SettlementBoxes already owns these boxes and has show(), the natural home for this is a const member on it that takes the grid, the starting row and Settings, and returns the next free row. A free helper would also work, but it would have to reach into all six fields, and the struct is where they belong.

Returning the row keeps each caller's sequence intact. In CheckOutScreen, deposit and rent-due come before the fee rows and the refund and date rows come after. In the correction screen, deposit and rent-due come after. The header needs a forward declaration of Settings. A test should check that both screens still put the same captions on the same rows.